A page with a select whose name is written bare, such as `<select name></select>`, fails to parse as a whole, and the only message is "an unknown exception was caught.". Bare member attributes like `<a href>` were already fixed to take the empty text. The name a select sets for itself should be handled the same way: accepted as the empty text, and shown coloured like any other attribute in the checker's output. A tag that really does give the same name twice should still be refused. When a bare name is followed by the same name with a value, the value should win.

Today SetAttributesFromTokens sets an attribute with a value through SetAttribute. When there is no value, it checks IsMemberAttribute, which looks for a YRXMLComplexAttributeProxy2 in the map. A member then takes the empty text. Anything else goes through InsertAttribute(name, nullptr). A select's constructor puts a plain "name" entry into the attributes map that is not a member proxy. A bare "name" is therefore inserted as a nullptr over an entry that already exists. That is probably refused as a duplicate, and the refusal surfaces as the unknown exception that fails the whole page.

Treating every existing non-null entry as something the bare form may overwrite would be too loose. `<select name="a" name>` and `<div x="1" x>` also have a non-null entry at that point, but it came from the tag itself, and those repeats must stay refused. So I add IsOwnPlainAttribute, with a declaration in the header. It returns true only if the map holds a non-null value for the name and no earlier Attribute sibling in the same tag carries that name. Like SetAttributesFromTokens, it takes an attribute's name from the last AttributeName child, read from the source with SourceView. I need string_view for this. The walk stops when it reaches the current node, so later siblings don't count. `<select name name>` is still refused: when the second bare name is checked, the first one appears as an earlier sibling. `<select name name="b">` goes through SetAttribute and should print the same as `<select name="b">`.

In the tests, member_names becomes own_attribute_names. After "class" is removed, it collects every non-null entry in the map, not just the proxies, so the select's name is counted as well. The checked total then becomes 115·3 + 19 + 1. I am assuming that no other tag's constructor sets a plain attribute. The count will confirm that.

A new test pins down the refusals: the select with a valued name and then a bare name, two bare names, and the div with a repeated x. Each must give "an unknown exception was caught.". The same test checks that `<select name name="b">` prints like `<select name="b">`. In the checker command test, the uploaded page gains `<select name></select>`. It must still report "no errors found." and colour name as an attribute name, with no frimoERROR.